When a PSD layer that can't be rendered has an enormous Unicode name, the refusal message quotes the whole name verbatim. A name can be hundreds of thousands of characters long, so the reason becomes unwieldy and may not reach the user as a usable message. The message should quote only the start of the name, marked as cut, without ever splitting a character.

Right now `WhyLayersCannotRender` builds its reason as "Layer \"" + layer.name + "\" " + needs. Names come from the Unicode name record ("luni"), which stores a 32-bit character count followed by UTF-16BE text, so nothing stops a name from being huge. I'm replacing the inline quoting with a `QuotedName` helper that keeps the first 100 characters and adds "…" when there are more. It uses a character-aware cut like `Shortened`, which counts UTF-8 lead bytes so a multibyte character is never split. Separately, `AnswerMessage` caps any outgoing message at `kMaxMessageCharacters` as a backstop, but quoting the name short keeps the reason itself readable.

In `layersThatNeedMoreAreRefusedByName` I add a "long name" row. For it, the test pushes a "luni" block holding 600000 copies of U+263A encoded as UTF-16BE, then the "curv" key. The expected message is exactly 100 smiling faces, then "…", then the closing quote and "is an adjustment layer". Using a three-byte UTF-8 character checks both the count and that the cut lands on a character boundary.